Calls like HiveFile("HKEY_CURRENT_USER", true, problems) and refresh(path, true) are hard to read. The bare true does not say whether it means the file is ours or means a forced re-read. Callers should spell out the ownership and re-read choices by name so that a swapped or mistaken flag stands out.

Right now the HiveFile constructor takes a bool ours and refresh takes a bool force. At the call site both are a literal true, and nothing there says what they mean. The two bools also have nothing to do with each other, and each could convert silently from other types. I plan to add two scoped enums nested in HiveFile. Owner has Ours and Others. Reread has IfChanged and Always. Scoped enums will not convert implicitly, so someone who passes a plain bool or passes the arguments in the wrong order gets a compile error. A named bool variable at each call site would not give that.

Inside the class I keep the member ours_ and the local force as bools. They are computed as owner == Owner::Ours and reread == Reread::Always. That keeps the rest of refresh as it is. The header comment about force under the writers' lock needs rewording. Every caller has to change to pass the new names, and that includes the descriptor-leak test. Writer code paths probably use Always and reader paths IfChanged, but I still need to check each one. The existing tests compiling and passing with the new arguments is enough to pin the behaviour down.